Demonstration mode is scattered as `Demo::on()` checks through the scanner model, trash refusal, removals, snapshots, scan cache, trash listing and pane timing. Each site decides for itself how the sample world behaves, which makes the mode easy to get wrong and hard to extend. The goal is a single place that decides how the app meets the disk, real or sample, while the screens behave exactly as they do today.

In `LensModel::scan`, demo mode currently publishes `Demo::sampleTree()` with a fixed 3.8 seconds and `Demo::sampleChanges()`. `trashRefusal` returns nothing in demo mode and otherwise asks `OrvSafety::forTrash`, refusing when no base is found. The same kind of branch appears in removals, snapshots, the scan cache, the trash model and the pane's scan time, each with its own copy of the demo rules. I want one object, reached through `Disk::current()`, to answer every one of those questions.

For the scan, that object offers an optional sample carrying a tree, an elapsed time and changes. The model publishes those fields and moves the changes in, instead of hard-coding 3.8. For trash refusal, the question moves to `Disk::current()->trashRefusal(nodePath(node))`, so the real and demo answers live beside each other and `core/Safety.h` is no longer needed here.

Keeping `samples_` set to true, clearing the selection and the message, and returning early all stay unchanged. The real disk has to keep the current refusal semantics exactly. A test should check that a sample disk publishes its tree with its own elapsed time and never refuses, and that the real disk refuses any path `forTrash` gives no base.